A leg that answered earlier but has gone silent in the last minute still shows its older average latency in the latency summary, so the text reads like a working leg. In that case the summary should say the leg is not answering in the past minute, along with its packet loss.

Today legUnansweredInNewestMinute lives in this file next to the sparkline helpers. It walks recentBatches for the kind and looks only at samples timestamped from now minus 60 to now, skipping those incident_evidence::wasNotMeasured flags. It returns false as soon as one of them succeeded, and true only if at least one counted sample exists and none succeeded. legLatencySummary, which builds the leg's latency text, lives in the leg-segment code. It never consults that check, so a window of earlier answers followed by silence still produces a "N ms" line. I want legLatencySummary to use the check first, before the echo-loss threshold, and return a "not answering in the past minute" message that keeps the loss percentage and the stretch.

Rather than reach across files, I'm moving the function and its declaration beside legLatencySummary, where it belongs. Its body stays as it is. Callers of the old header declaration probably need a look. An all-failed window is already handled earlier by the "none answered" branch. The test should build a window of earlier successes followed by newest-minute failures and pin the exact new text with the 50% loss.